When the game throws an exception during a scenario step, the scenario runner currently dies with it. The remaining steps never run and no pass/fail summary is printed. A fault inside the game should instead count as that step's failure, with the error text reported. The scenario should then carry on, so one bad step does not hide the results of the rest.

Right now Runner::run calls player_.start() and player_.settle() directly for line 0, then calls execute(step) for each step and passes the result to finishStep. Nothing catches an exception along the way. A std::exception thrown from game code therefore unwinds through run, and the final "scenario: %1 passed, %2 failed" line and the note about unasked queued answers are never printed. I want each step, including the start at line 0, to run inside a try/catch. A caught exception becomes a Problem whose actual text begins "an error in the game: " followed by e.what(). That Problem goes through finishStep like any other failure, so the failed count and the exit code follow from it. I'll add a small private helper that takes a std::function returning the step's problems. That keeps both call sites to one statement and avoids writing the try block twice. I'll declare it in the header, which also needs <functional>.

One related source of faults is the headless click. The mouse-down can close the window, and the code then touches the freed control with mouseUp and click. Catching exceptions would not help there, because the bug is use of a freed object. So in HeadlessPlayer::click I'll check, before each later call, that the application still finds the same window under its name. Tests should cover three things. A step that throws is reported as failed and later steps still run. Line 0 failing is reported the same way. Clicking a button whose press closes its window (such as About) completes cleanly.